Calling an extension function from game code does nothing useful today. Any function id at or above the extension range only reports that extension functions are not available yet, and the call is treated as handled. Games that ship extension packages need these calls to reach real code the host supplies. A call that cannot be served must fail the statement visibly. Argument error messages inside such a call need a sensible running-script name.

Right now CallFunctionId sends every id from kExtensionIdBase up to ReportBuiltinError("Extension functions are not available yet.") and then returns true. So the caller never learns that the call failed. The runtime has no way for a host to say who actually runs extension functions. It also has a second gap: RunningScriptName derives the name from g_args->script, and an index of -1 becomes kNoScriptName. An extension function that takes arguments is not a script in the table, so its argument messages would either name no script or misname one.

I'll add a small interface, IExtensionFunctions, with a Call(index, self, other, argc, args, result) method. Hosts install it with SetExtensionFunctions. The runtime stays free of library loading, and the host owns the packages. When nothing is installed, the call sets a pending "Unknown extension function." error unless one is already pending, and it returns false instead of true. For names, a sentinel kNamedFrame (-2) on RArguments::script tells RunningScriptName to return the stored name as is. EnterNamedArguments wraps EnterArguments with that sentinel. I'm reusing the existing frame rather than adding a parallel mechanism.

Callers have to react to the new false. The action runner should report the pending error for failed extension ids. Name lookup should resolve extension function names after scripts and before built-ins. Tests should check three things: the no-host failure and its message, delegation of the index as id − kExtensionIdBase, and the named frame's name in argument errors.